There is no way, from the playlist editor's file list, to say that a file has been watched or not without actually playing it. A file seen elsewhere, or played only part of the way, stays looking unwatched, and there is no way to set a watched file back to never played. There is also no way to keep watched files out of the lists, so long playlists fill up with finished items. Users want commands in the file list to mark selected files Watched or Unwatched, and an option to hide watched files. Keyboard users also need to be able to open the file list's context menu with Shift+F10.

Right now buildFileList builds the file list's context menu. It has queue and remove actions, link and unlink, and an Options submenu. That submenu holds check items such as ShowNewFiles and ShowFileTypes, and toggling either one re-lists through CatBoxClicked. Some check items also write their value into app_.state when toggled, as ClosePlaylist and resetElapsed do. The menu only opens through customContextMenuRequested, which means the mouse or the platform's Menu key. Nothing in the menu touches a record's watched state. The only way to get there is the play path, which leaves a file watched when it runs to the end.

I will add "Mark Watched" and "Mark Unwatched" to the menu, together in their own separated group, and have both call markSelectedWatched with true or false. That function is written alongside this work, and the real record edits go through MarkRowsWatched and MarkRowsUnwatched over the selected rows' texts. The two actions also join the list that fileListMenuAboutToShow enables only when rows are selected. In Options I will add a "Hide Watched Files" check item, off by default. Like ClosePlaylist, its toggled signal writes app_.state.HideWatchedFiles. Like ShowNewFiles, its triggered signal calls CatBoxClicked, so the list is rebuilt at once. The order matters: the state has to be updated before listEntry reads it. Both handlers hang off the same click, so I want toggled connected first, ahead of the triggered-to-CatBoxClicked connection. I chose a flag in state over a per-list filter because listEntry already builds every kind of list in one place, and filtering there covers History, Queued and playlists alike.

Hiding rows causes trouble in the Queued list. FileBoxDoubleClicked currently removes QueuedList[row], which assumes that shown rows and queue indices are the same. With watched rows filtered out, that assumption breaks. So listEntry records queuedShown_, and queuedIndex maps a shown row back to its place in the queue. Marking watched while hiding is active also takes the marked rows out of the list. markSelectedWatched therefore moves the item index to the row that now takes the first marked row's place, clamped to the last row, and does not reselect rows that are gone.

For Shift+F10 I will put a widget-shortcut QAction on FileBox that emits customContextMenuRequested. This reuses the existing popup lambda, so I don't need a second way to open the menu. The menu opens at the centre of the current row's visual rect, or at the viewport origin when no row is current. Because the shortcut context is WidgetShortcut, it only fires when the file list has focus and does not take Shift+F10 away from other widgets.

Tests should check these things. Toggling Hide Watched Files re-lists right away, with state.HideWatchedFiles already set. The mark actions are disabled when nothing is selected. Double-clicking in a filtered Queued list removes the right queue entry. Marking watched with hiding on leaves a valid item index, including when the last rows are the ones marked. Shift+F10 on the focused list opens fileListMenu over the current row.